A query token that is not itself a term has to find its prefix extensions and near spellings. Today the only way to do that is to walk every entry of the term table, so each such token costs time in proportion to the whole vocabulary. Every query also counts the live documents again by scanning the document table. On a large index this makes lookups slow even when few terms match. I want that lookup to reach only the relevant stretch of terms. The live count should come with the index instead of being recounted per query. Results and scores must stay exactly as they are now.

Right now sdb_rebuild_prepare builds the term table as hash buckets with chained sdb_term entries, plus per-slot token counts and total_tokens. sdb_rebuild_install then swaps these into the index. Nothing keeps the entries in any useful order. The matcher can jump straight to an exact hit, but for prefixes and edit-distance neighbours it has to visit every chain. Separately, the query and scoring paths call sdb_live_count, which probably loops over all doc slots on every query. The rebuild already visits every slot, so it can count the live ones as it goes.

I'll add a byte-ordered view of the same entries that is built during prepare, right after the table is complete. It is installed and freed together with the table. The ordered view has three arrays. terms holds the entries sorted by text. scan_pos holds each entry's position in the bucket walk (buckets ascending, each chain from its head), which probably lets the matcher report hits in the same sequence the full scan did, so scores and ties don't shift. lcp holds the shared-prefix length with the previous entry, which lets a prefix or fuzzy walk reuse edit rows and skip subtrees. A trie or a sorted structure kept up to date on every insert would cost more memory and complexity. Sorting per query would defeat the purpose. Since the index is rebuilt after every change, one sort per rebuild is the cheap place for it.

For the sort itself I'll pack the first 8 text bytes big-endian into a uint64_t key, so most comparisons are one integer compare. This works only because token bytes are never 0 and the text is zero beyond its length. A shorter text then sorts before its extensions, and two keys can tie only when both texts are at least 8 bytes long. In that case strcmp from offset 8 settles it. lcp is stored as uint8_t; common_prefix stops at the shorter length, which is at most SDB_TERM_MAX, so it fits if that constant stays within a byte. That is worth confirming. std::sort needs <algorithm>.

The edge cases are mostly about ownership. With zero terms, build_order returns true and leaves all three pointers null, matching the documented contract. If any allocation fails, free_order releases whichever of the three order arrays did succeed and zeroes the struct. prepare then discards the rebuild and reports "oom: rebuild"; I'm assuming enter_document reports its own failures, but that still needs a look. sdb_rebuild_discard must free the order. Install must free the index's old order before taking the new one. sdb_terms_clear must drop it too, so no stale pointers into freed term blocks survive.

Other parts have to follow. sdb_term_order goes in the index header, and both sdb_index and sdb_rebuild gain order and live_count fields. The rebuild header then needs the full index header rather than forward declarations. The query and scoring code should read ix->live_count instead of recounting. The matcher needs to use the order; it probably also needs an end call to release per-token state. Scoring can keep a list of touched slots so ranking no longer scans every slot.

Tests should check several things. The order must be strictly ascending by bytes, with a text ahead of its extensions, including texts that agree in their first 8 bytes. Each lcp must equal the real common prefix, with lcp[0] being 0. scan_pos must match the actual bucket walk. An empty index must give count 0 and null arrays. live_count must be right after deletes and re-adds. Finally, search results must be unchanged on a corpus that exercises prefix and fuzzy matches.